There is an exact way to turn a SQL timestamp into milliseconds since 1899-12-30, but no exact way back. Callers have to go through a floating-point TDateTime, which can round. We need an exact inverse that gives the same record DateTimeToSQLTimeStamp would, and that rejects times outside years 1–9999.

ToEpochMSecs builds a millisecond count from the day number plus the time of day. DecodeFields goes the other way, but it starts from a TDateTime double: it splits out the day and the milliseconds, then fills in the year, month, day, hour, minute, second and millisecond inline. I want that filling-in step on its own, taking a day number and a non-negative millisecond offset within the day, so DecodeFields and the new inverse share it and produce identical records. The inverse then only needs to find the day. C++ division truncates toward zero, so for a negative count I subtract one from the quotient whenever the remainder is negative. That keeps the time of day counting forward from midnight.

A day number outside kMinDay..kMaxDay raises EConvertError with the millisecond value in the message. Tests should pin down these cases: -1 ms lands on 1899-12-29 23:59:59.999, a round trip through ToEpochMSecs holds at both range limits, and one day past either limit raises.